When a KISS file is imported, each frame is stamped with the time of the import, not the time the file recorded for it. Importing the same file twice therefore gives different times. Imported frames should keep the time the file gives them, so that importing a file again finds its frames already known.

Today Station::takeImportedRecord takes only the record bytes and the file name. In frameHandled, an imported frame's timeMs comes from clock_.utcNow(), while a live frame uses liveFrameTime_, the stamp taken when it was written to the KISS log. So an imported frame's record carries whatever the clock says at import time. That time is probably part of how the store decides a frame is known, so a second import of the same file could look new. I will add an optional recorded DateTime between the record and the file name, keep it in importRecorded_, and pass it on to the pipeline. frameHandled then uses importRecorded_.value_or(clock_.utcNow()), so a record with no time still gets stamped now.

Because the parameter goes in the middle, every caller that passes a file name needs updating, including this test, which now passes test::kNow. I am also renaming liveFrameTime_ to an optional lastLiveFrame_ with a getter, and counting uploadsQueued_ only for wanted frames that are not already known. The test should pin down that the second import of the same beacon, with the same recorded time, is known and not stored.